Two lines in the counter/command-table tests run past the project's column limit: the lambda inside the `Characters` helper and one `EXPECT_EQ` in the `CommandTable` loop. They should be rewrapped to fit, so the file passes formatting checks and reads easily, with no change to what the tests check.

`Characters` counts UTF-8 characters by skipping continuation bytes, the ones whose top two bits are 10. It matters because the Cyrillic texts take two bytes a letter. Its lambda sits on one very long line after `std::count_if(`. In the loop of `TextsAndStepDescriptions`, the assertion that a step description is four characters shorter than its command-table entry is also one long line. Both are probably over the configured column limit and likely get flagged by the formatter.

I am only changing layout. `std::count_if` opens on the return line and the lambda body goes on its own indented lines. The `EXPECT_EQ` is split after its first argument, with the second aligned under it. I am not pulling the lambda out into a named helper or adding a local for the table entry. That would be more than a rewrap and would make the churn larger. The 0xC0/0x80 mask logic, the 22-character bound and the +4 relation stay exactly as they are. No new test is needed; the existing ones should behave the same.